The toy railway page can only be played with the mouse. Its palette and tile table take clicks only, and Tab moves between the buttons in no sensible order. The other boards (Blok, Bagage, Bane, the mini puzzle) are getting keyboard play, and this page should work the same way. Tab should follow the page as it reads. A player should be able to move a cursor over the table and lay the chosen tile, and Delete should erase the tile under the cursor. Without this, players who cannot use a mouse cannot build a railway.

Today build wires each palette SpeedButton to PaletteClick(i) and hooks up the start, reset, load and save buttons, but it sets no tab order. The TintoyLayout image reacts only to the mouse, through PlaceTile(x, y). I'll give the page a BoardCursor, like the other boards, and attach it to TintoyLayout with kCols by kRows cells. Each cell's rectangle is computed from kTile, because this table is an Image and has no grid cellRect. Laying a tile then means calling PlaceTile at the cursor's centre, so the keyboard reuses the click code instead of copying it.

For tab order, the palette names are already in a QByteArray list. Form::setTabOrder only takes an initializer_list of C strings, so it needs a QStringList overload. The order I want is back, reset, load, save, each palette button in array order (so row by row), then the minus button, TrackBar1, plus and TintoyStartBtn.

In keyDown, Delete gets its own branch, and only when cursor.boardKey(key) accepts the key. It clears key so nothing else handles it, and ignores auto-repeat so holding the key doesn't erase over and over. If the cursor is hidden, the first press only shows it, matching how the cursor's own keys behave. Otherwise it does what a mouse user does: choose the eraser with PaletteClick(0), then lay it. One side effect is that the palette selection becomes the eraser, just as with mouse clicks. All other keys go to cursor.keyDown along with the lay callback.

A screenshot of each board with the cursor showing, this page included, should check where the cursor is drawn. A test should also check that Delete on a hidden cursor only shows it.